Several things in the report grid and chart read badly today. A long cell value with no spaces shows as a tooltip that runs off the screen edge and gets cut. In a digit chart, one spiking digit squashes every other bar, and its label shows only the digit. The chart's first value column can be an identifier such as an account or id column, not a real amount. The Values menu closes after each tick. Large axis values appear as "3e+07". The wanted result: tips that wrap, a readable spike, sensible defaults, and axes that read as plain numbers.

The grid's tooltip test currently checks that QToolTip::text() equals the raw cell value and that cutValue returns the same string. Because the tip is plain text, a long unbroken value has no place to wrap. The tip label then grows wider than the screen and is clipped. I want the tip built by a helper, ReportGrid::tipText, that returns rich text. It escapes the value and puts zero-width spaces in it so the label can break lines. The tests then compare cutValue with the raw value and QToolTip::text() with tipText(value). They render the tip in a QTextDocument, strip U+200B, and check that the plain text still matches the value, so nothing is lost or altered.

The worst case needs its own test. I use 3000 'x' characters followed by "<&>", so both the missing spaces and the HTML escaping are covered. I show the tip over a small anchor widget and find the visible QTipLabel among the top-level widgets. Its width must not exceed the screen's geometry width. Its height must be more than three font lines, which proves the value really wrapped and wasn't squeezed some other way. The test hides the tip afterwards so later tests don't see it.

In the digit chart, digit 49 has a share of 0.27, far above the rest, and the bar is currently drawn at full height. The other bars shrink to slivers, and the point label reads just "49". I plan to cut the spike where the axis ends, a little above the tallest ordinary bar. The axis then reaches a further 1.15 times higher so there is room for a label, and the label gives the true share with an up-arrow: "49: 0.270 ▲". The test should check that the cut value lies between log10(1 + 1/10) and half of 0.27. It should check that the axis maximum lies above the cut but still below half the spike. It should also check that an ordinary bar is unchanged, for example the first set's first bar at log10(1.1) × 0.75.

The value axis also changes. It is a QValueAxis with applyNiceNumbers and a "%g" label format, and "%g" prints large totals in exponent form. I would rather build a QCategoryAxis whose labels sit on nice tick values and are formatted as written numbers, with grouped thousands or an "M" suffix. That replaces the label format and makes the old numberText helper unnecessary. The digit chart test will cast the vertical axis to QCategoryAxis, so it fits this. The new test charts monthly totals up to 30,000,000. It requires a "30,000,000" label and no label containing 'e'.

For choosing the first value column, the test data has a constant account column (6100), an increasing id column, an amount column, and a small repeating count column. The default should be amount, column 3, not account or id. The Values menu needs object names, chartValueColumns for the button and chartValueMenu for the menu, so the test can find them. In the test, clicking "lines" must leave the menu open and give {3, 4}. Space on the active action must untick it and leave the menu open again. Escape must close the menu.

Outside this file, the dialog's SQL font and related layout are changing too. None of that affects these grid and chart tests. The test file only needs the extra includes for QTextDocument, QToolButton, QMenu and QScreen.